The transfer wizard ("Průvodce exportem/ importem dat") has two problems. First, its pages carry no captions, so the user cannot see which step they are on or which steps remain. The pages should appear as captioned tabs, for example "Typ", "Časové období" and "Importní ZIP soubor". Only the steps of the chosen direction should be visible, and the wizard buttons must remain the only way to move between steps. Second, the menu item opens the wizard only for the supervisor. Export should be available to every logged-in user. Import should keep asking for the supervisor.

Today the wizard keeps its pages in a QStackedWidget. A local lambda named page adds each page with an object name and no caption. showPage finds the page among the stack's direct children by name and makes it current. Because nothing on screen names the pages, the user gets no orientation. In RegisterTransferWizard the open lambda checks requireSupervisor before it builds the dialog. That blocks the export side for ordinary users, even though Button2Click already calls supervisor() itself before it enters the import pages.

The way to show captions is a QTabWidget in document mode. Each page gets a Czech caption through addTab, and setTabVisible hides the steps that do not belong to the chosen direction. Button1Click hides IMP_1, IMP_2 and IMP_3 and shows exp_1 and IMP_4. Button2Click hides exp_1 and shows the four IMP pages. I could have kept the stack and added a separate caption label, but the tab bar lists every step of the path at once, which is what the user is missing.

A tab bar invites clicking, and the class comment says the user moves between pages only by their buttons. Disabling tabs would grey out the captions and spoil the point of showing them. Instead, I remember the page the buttons moved to in shown_. A handler on currentChanged puts that page back whenever the current widget differs from it. A switching_ flag, held with QScopedValueRollback, stops the handler from reacting to its own setCurrentWidget call and to switches made by showPage and setPagesShown. Hiding the current tab can make QTabWidget move to another tab, which is why setPagesShown holds the flag as well. Before any button is pressed shown_ is null, so the handler does nothing and the first page stays current.

Finding a page by name has to go through widget(i) and objectName, not findChild. A QTabWidget's pages are not its direct children; they sit inside its internal stack. A small private page(name) does that lookup. showPage also makes the target tab visible before it selects it, so a page is never current while hidden. For tests, and for anything outside that needs to inspect the tabs, I add pageCaption, pageShown and a pages() accessor. The header changes with all of this: the forward declaration moves to QTabWidget, the new members go in, and the class comment is reworded for the split rights.

For the rights, the open lambda keeps its checks that DM1 is connected and that a user is logged in, and drops requireSupervisor. Button2Click's supervisor() call still guards the import pages, so an ordinary user gets the export and is refused the import. Button6Click is the step that actually imports. It probably should ask as well, and I need to look at whether it does.

Tests should pin down the captions of each page by object name. They should check which tabs are visible after Button1Click and which after Button2Click. Selecting another tab programmatically, as a tab-bar click would, must leave currentPage unchanged. showPage must still land on exp_1 and IMP_1. A non-supervisor user must be able to open the wizard and reach exp_1, while Button2Click must leave that user on TabSheet1.